In the print preview, if the page box has the focus and I press a page button such as next page, the box switches back to "Strana N od M" while I am still typing in it. It should keep showing only the current page number until the box loses focus.

Right now SetPageIndicator always clears the picture and writes "Strana " + page + " od " + pages into eTBStrana. It is called whenever the page changes, including from the page buttons, and also from eTBStranaOnExit. eTBStranaOnEnter is what turns the box into a number-only field with the text selected. So when a button changes the page while the box is focused, the full indicator overwrites the editable number. I'll move the plain caption-writing into a private ShowIndicator. SetPageIndicator will then check eTBStrana->Focused() and rerun eTBStranaOnEnter to show the new number, and otherwise call ShowIndicator.

eTBStranaOnExit has to call ShowIndicator directly. If focus still reads as set during the exit handler, going through SetPageIndicator could put the bare number back. I also need to update the header comment. In the existing test, after entering page 4, I'll click SledecaStrana. The box text should start with "5 ", and after focusing Preview the indicator should read "Strana 5 od 5".